The test for adding a new key after a section's last key line uses a comment with no "=" in it. So it never checks that a comment which looks like an assignment is not counted as a key line. That check is wanted so the insertion point cannot drift past such comments.

In the "after the last key line" case, the section [S] holds A=1, a blank line, the comment ";c", and then [T]. The new K=v is expected right after A=1, ahead of the blank line and the comment. Because ";c" contains no "=", any rule that looks for "=" to spot a key line skips it anyway. The case therefore cannot tell a writer that ignores comments from one that happens to miss this one. I don't know for sure how the writer tells key lines apart, so the test should pin the behaviour instead of assuming it.

I'll change the comment to ";c=1" in both the input and the expected output, and keep everything else the same. K=v must still land directly after A=1, and the comment must come through byte for byte. If the writer counts ";c=1" as the last key, K=v would land after it and the test fails. The "after a bare header" case still covers a plain comment.